The sales agency records (group '#', kind '.') have their byte layout written out by hand more than once. The reader seeks to every offset itself, the sample data writes the same fields again one by one, and the layout is described again in comments. Any of these can drift from the others without anyone noticing. The number stored at the front of each agency entry is also written by the sample data but dropped by the reader. I want one description of the layout that reading, writing and dumping all share. Readers must behave as they do today.

Today the header holds two namespaces of offsets, XszgLayout and XszgEntryLayout, with a comment block that repeats them. ReadXszgData checks the header with fundread::HeaderIs and then walks a TByteReader that starts at the code, calling Seek before every later field. For the entries it uses fundread::ReadArray with a lambda that seeks relative to each 228-byte block. The sample payload builder writes the same fields with a TByteWriter in the same order. It also writes a leading uint32 (i + 1) into each entry, which the reader skips and TGroupDetail has no place to keep. So the layout exists three times and the leading number cannot survive a round trip.

The project already has, or is getting, a field descriptor: a TRecordDesc specialisation in f10rec with a tuple of Field entries, each with a name, offset, type and member pointer. The estimate records are moving onto it the same way. I'll describe TGroupDetail and TFundBasicInfo there. Reading then goes through f10rec::ReadF10Record, the sample builds a TFundBasicInfo and turns it into bytes with RecordFile, and the dump tool gets field names from the same place. Just sharing the offset constants between reader and writer would still leave two hand-written field sequences that can get out of order. The descriptor keeps order, offset and type together, so I prefer it.

To hold the leading number I add a Lead member as the first field of TGroupDetail, marked as not shown. The sample's kAgencies table then becomes TGroupDetail values with a leading 0, and the builder sets Lead to i + 1 on each copy. The top record goes field after field with Next, starting after the 11-byte header, and declares Group and Kind so the generic reader can test the header. Size is 0 there, probably because the record has no fixed size. The entries keep explicit offsets and a Size of 228. I check that the Next chain lands where the old constants said. Code, 8 wide, ends at 20. Name, 20 wide, ends at 41. Then the two int32 dates, the f64 at 49, Count at 57, and entries at 61. That only works if a LenText field takes one byte more than its width, which matches the old "text 8 (9 bytes)" note. I still need to confirm that in the descriptor code. The entry offsets 4, 55, 76 and 127 follow the same rule and end exactly at 228.

ClearXszgData becomes a reference to f10rec::ClearRecord<TFundBasicInfo>, so the hand-written clear goes away. Callers that use it as a function should keep working unchanged. ReadXszgData still clears Rec first, reads into a local record and only moves it into Rec on success. That way an EF10DataError thrown for entries past the allocation cap leaves the caller's record cleared, which I now state in the comment. A wrong group or kind still returns false with the record cleared. A short file should still leave missing entries empty, as the struct comment promises. I need to check that the Counted reader does this the way ReadArray did.

Beyond this header, the reader's source drops the ByteReader and fundread includes, the sample file drops the writer code, and the dump tool needs to pick up the descriptor. ByteReader.h is no longer included in the reader's source. Any other user of XszgLayout or XszgEntryLayout probably needs a look, because those names disappear.

A test should build a payload with the sample builder, read it back and compare every field, including Lead values 1..n. It should check that a payload with a different group or kind returns false and leaves the record cleared. It should check that a Count beyond the cap throws and leaves the record cleared. It should check that a payload cut short inside the entries keeps Count but leaves the unread entries empty. Finally, it should pin the fixed offsets 61 and 228 so the layout cannot shift quietly.